A replay of a recording can only be played or stopped. There is no way to hold it at a moment to study the readings and then carry on. The File menu should offer a Pause Replay item that reads Resume Replay while the replay is paused. It should have a keyboard shortcut and be usable only during a replay.

Today the recording menu class exposes setState(recording, replaying), which enables Stop Replay while replaying, plus showSpeed and a stopReplayRequested signal. Nothing in it pauses anything. The window is gaining a replay bar in the status bar with its own pause toggle. The File menu item should follow the same toggle, so the menu needs one action whose text flips, not separate Pause and Resume items. I'll add a pauseReplay_ action between Replay Recording… and Stop Replay. It emits pauseReplayRequested, and the controller decides whether that means pause or resume. setState enables it along with Stop Replay, and a new showPaused(bool) sets its text. Form1 passes showPaused true only when the replay is shown, paused and not finished, so a finished replay reads Pause again.

Space is taken by the window's buttons and Ctrl+P is the usual print shortcut. So I'll use Ctrl+Shift+P and the Pause key. The layout test listing the File items must gain "Pause Replay" before "Stop Replay".